Targa files are decoded by several separate pieces of code: the codec's loader, the Targa graphic reader and writer, and the run-length decoder. Each has its own header layout, its own five-bit colour expansion and its own handling of run-length packets. Keeping them in step is error-prone, and a fix in one place misses the others. The codec's loader should read headers, colours and run-length pixels exactly as the rest of the project does. Its results must stay the same, including run-length packets that carry over from one row into the next, and truncated files must still be flagged as cut short.

Today the codec keeps a private TgaHeader struct with lower-case fields and its own ParseHeader. It also has FromWord to expand 16-bit pixels into blue, green and red, and a RowSource class that undoes the run-length coding by pulling packet heads and units straight from the TBufferedReader with ReadOrZero. The Targa reader has a second header struct, TargaHeader, and its own five-bit palette arithmetic. The RLE decoder has a third packet loop. The shared pieces now exist in coding: TTgaHeader, ParseTgaHeader, TgaFiveBitColour and TTgaPixelReader. I want this loader to use them so that all three places decode packets and colours the same way.

The header is the easy part. I drop the local struct and the kHeaderSize constant, use kTgaHeaderSize, and rename the field uses to IdLength, ColorMapType, MapLength, FirstMapIndex, MapEntrySize, Width, Height and Depth. MapEntryBytes() replaces the hand-written rounding, and PixelBytes() replaces UnitBytes(). I dereference the result of ParseTgaHeader directly because the full header has just been read, and a short read already returns false. Acceptable stays the same in substance. ColourOf switches to TgaFiveBitColour for two-byte entries.

The run-length part takes more thought. TTgaPixelReader works over a span of bytes, not over a stream. So I either build a stream adapter or load the pixel data into memory first. Loading is simpler, but reading "everything left" in a trailing-junk or hostile file could be unbounded. I cap it instead. Each unit costs at most twice its bytes in a packet, because a one-unit repeat packet of one-byte units is head plus unit. That makes 2 × RowBytes × Height an upper bound on what the picture can use. ReadPixelData reads in 64 KiB chunks up to that bound and stops at the first short read. PictureBytes has already been checked before this, so the size stays within the picture limits. With a height of zero the bound is zero and nothing is read.

Each row asks the pixel reader for stored.size() / PixelBytes() units. For depths below 8, PixelBytes presumably stays 1, as UnitBytes did, so packed 1- and 4-bit rows come out as whole bytes. The reader keeps its packet state across calls, which preserves the old behaviour of packets running on from one row into the next. The loop still stops early on Exhausted(), and any rows not reached still count toward the cut-short flag.

There is one consequence I must not miss. The old code went through reader.ReadOrZero for every pixel, so running off the end showed up in reader.CameShort(). Now the pixel bytes come from ReadBytes into a buffer, and a packet that overruns the buffer is only visible in the pixel reader. I therefore add pixels.ReadPastEnd() to the condition that sets LastReadCutShort. Header shortfalls still return false, and palette shortfalls are still caught by CameShort. The other users are being moved over alongside this one: the Targa reader takes the header through ReadTargaHeader, ReadColorMap takes a TTgaHeader, and the RLE decoder wraps its source in a TTgaPixelReader. How the decoder advances source afterwards still needs a look.

Tests should cover these cases. A run-length file whose repeat and raw packets straddle row boundaries must decode as before. Uncompressed files at 1, 4, 8, 16, 24 and 32 bits must give identical pixels, and 16-bit colours must match the earlier values. Right-to-left and top-down descriptors must still mirror and flip correctly. A file truncated inside the pixel data, both raw and run-length, must set LastReadCutShort. A file with trailing bytes past the needed data must not be flagged.